When rows are fetched into a dataset, each row is first added with every cell null, and then each fetched value is written over its cell. That is two writes for every cell, on the path that loads every row of every query. I want each cell written once, as its row is added. This must not change what fields declared in code receive: they are filled by name in any order, a column of another type is converted, a column no field names is ignored, and calculated fields are still calculated. A value that fails to convert must still fail the read and leave the dataset closed.

Right now FetchSink::addRawRow calls beginRow(), which appends a whole row to the store, and then loops over the query's columns. For each column it looks up m_target to find the field, skips Copy::Skip and null values because "rows start null", and calls copyValue into that field's column at the new row. So every row pays for an append of nulls across all columns, and then a positional write for each non-null value. The loop runs in query-column order, while the store is laid out by field.

To write each cell once I have to turn the loop around. I will walk the dataset's fields in order and append to each column exactly once. That needs the reverse of m_target: for each field, which query column feeds it. I will build that in begin() as m_sourceOf, set to -1 for fields no column feeds, which covers calculated fields. On the writer side, RowWriter gets a way to append column by column. appendingRow() reports the row id the appended cells will have, and endAppendedRow() then adds that row to the store. Each copy kind except Skip and Generic maps onto an appendInt, appendFloat or appendText call on the column. For Copy::Generic I can append a null and then reuse copyValue on that cell, so the generic conversion stays in one place. It is the rare path, so the extra write is acceptable there. I keep the per-copy choice made at the first row, and the refresh path through refreshRow is left alone.

The hard edge case is a conversion that throws partway through a row. After some columns have had a value appended and others have not, the store is left ragged. So I catch the failure, append a null to every remaining column whose size still equals the row id, and close the row with endAppendedRow before rethrowing. The check on size also covers the column whose append was the one that threw, whether or not it got its value. Whatever then closes the dataset works on a consistent store. I still need to check that appendAppendedRow in the store accepts the row count advancing this way.

Ordering matters more now. Field order is what drives the appends, so a test with fields declared in a different order from the query is the real check. It should show that no value lands in its neighbour's column.

The test should declare fields deliberately shuffled against the SELECT. It should include a calculated field placed between real ones, an integer column read as String, and Money, LargeInt, FixedChar, Date and Float fields. Then it compares every cell by name against a plain query of the same SQL, checks that the calculated value is ID + 1, and checks that CODIGO keeps the String type. Finally it redeclares NOME as Integer, so a text value fails in the middle of a row. It expects a DataError and the dataset inactive afterwards.